When searching the 3D model by kind for tool/fastener sets (NMObjTCS), the finder should list the set itself by its name. Today this case is not covered, so a regression in listing sets by kind could go unnoticed. The wanted outcome is that searching for sets finds the set "set".

The table-driven test ListsByKindSearchingFastenerSetsOnlyForTheirMembers builds a Finder3D for each row, from the row's object type, includeTCS and specOnly flags, and compares the found identifiers and names. Part rows with TCS inclusion show fastener members (B1, S1, N1, W1), and specOnly filters out the nut. The element row shows PART:drill. No row asks for the set kind itself, so whatever Finder3D does for NMObjTCS is untested. I'm adding a row for NMObjTCS with both flags false. It should yield PART:set with the name "set".

I add a row rather than a separate test because the loop already does the construction and comparison. With includeTCS false, the set should still appear when its own kind is asked for. Only its members should be gated by that flag. The fixture probably already contains a set named "set" under the PART prefix, but I still need to check how the walk handles TCS objects. If it skips them, Finder3D's kind filter has to change as well.